The monitor keeps no recent record of how much traffic it sees, so the web interface has nothing to draw a history from. I want the capture loop to record the bytes of every packet, along with the open-flow count, so the interface can show recent traffic over time.

Today runSniffer decodes each received packet into the flow table and bumps snifferPacketCount, but it keeps nothing per time. I will call recordTraffic from the traffic history module right after decoding, passing the packet time, a byte count and the open-flow count. The byte count should match what the flows count, so I read the IPv4 total length from bytes 2 and 3 of the buffer. When r.length is under 4, that field is not there, and I fall back to r.length itself rather than to r.wireLength.

For the flow count I could lock flowTableMutex and ask flowCacheSize for every packet, but that puts a lock in the hot path. Instead I read openFlowsAtLastSweep, an atomic that each sweep sets. It can be a sweep old, which is fine for a history. A test should check that the byte counts recorded match what the flows count, including the cut-short case.